The check for whether a path has contents to show or process is written three separate times: in the preview window, in the CLI diff printer, and in the run's per-row processing. Each copy can drift and give a different answer or reason. The preview, the diff and the run should all judge a path the same way.

Right now, contentsPreview in the preview window treats a path as having no file when it is empty, is a directory, does not exist, or is not a regular file. The CLI has its own unreadableReason, which walks the same cases and maps them to skipReasonText or platform::kNotRegularFile. processRow in run.cpp repeats the logic again against the cached path status, and it also decides whether the case is a skip or a failure. I'll put one shared rule in core/run, as row_problem. It will have a rowProblem that takes the status and the mode, for the run, plus a path-only contentsProblem that returns the reason text. All three call sites will use it.

In the preview, any non-empty reason still maps to the NoFile state, so its behaviour should not change. One edge case needs care: in the run, a folder is a skip only in contents mode. A name-only run with a folder path must not be skipped, so rowProblem has to honour the mode. A not-regular file is a failure rather than a skip, because reading a FIFO or device could block. Tests should pin down, for each case (empty path, folder, missing, FIFO, regular file), that the reason text matches what unreadableReason produced and that processRow's skip or failure split is unchanged in both modes.